Scripts and late-bound clients expect `flowsheet.Blocks(2)` to give the second block, as it does with other automation servers. Here, giving arguments to a property read that takes none does not reach the collection's item. The call should read the property and pass the arguments, with the call's flags, to the default member of the object read. That member's answer should be the call's answer, including its errors. A value that is not an object, or is a null object, should fail with DISP_E_NOTACOLLECTION. A read that fails should report its own failure.

In `TypeInfoImpl::Invoke` the member is looked up and the argument count is checked against `kMaxParams`. Any parameter whose `ParamPlan` mode is `Unsupported` gives `DISP_E_MEMBERNOTFOUND`. Then the arguments are split into named and positional and matched to the member's own parameters. A property get such as `Blocks` or `Name` has no client parameters, so an argument like `2` has nothing to bind to, and the call probably ends in a parameter-count error. VBScript and similar clients compile `flowsheet.Blocks(2)` into a single Invoke with one argument, so the usual collection idiom fails before the collection is ever asked.

The fix belongs in this shared Invoke rather than in each collection property. Every property get would then gain the behaviour without per-interface work, and item lookup stays in the collection's default member, where the index checks and error texts already live. Just before the named/positional split, I detect a member whose invkind is `INVOKE_PROPERTYGET`, which has a return value (`retval >= 0`), has `client_params == 0`, and was given arguments. For that case I call Invoke again with an empty `DISPPARAMS`. Going through the ordinary path this way means the property read keeps its usual handling, including failure mapping and exception info. If that read fails, its HRESULT is returned as is. The removed-block case depends on this: it has to report the read's own exception, `kInvalidObject`, and not something from a later step.

After a successful read, a small helper takes the result variant. If it is not `VT_DISPATCH`, or the pointer is null, it clears the variant and returns `DISP_E_NOTACOLLECTION`. Otherwise it takes over the variant's reference, re-initialises the variant, and invokes `DISPID_VALUE` on the object. It passes the original flags, arguments, exception info and argument-error pointer, with the emptied variant as the result. A `unique_ptr` with a releasing deleter drops the reference on every return path. Whatever the default member returns, success or failure, is the call's answer. Its `DISP_E_EXCEPTION` with "Index is not in the range 1 to Count()", its `DISP_E_TYPEMISMATCH`, and its `DISP_E_BADPARAMCOUNT` all pass through unchanged. Named arguments also reach the item, so `Variables` with named DISPID 0 works.

Some edge cases need care. With no place for the result there is nowhere to read into, so I return `DISP_E_BADPARAMCOUNT` at once and read nothing. Flags of `DISPATCH_METHOD` alone should still fail with `DISP_E_MEMBERNOTFOUND` and never reach the forwarding. That behaviour is probably decided earlier, when the member is matched against the flags, and I need to confirm it in the test. A null object answers the same as a non-object. Wine's oleaut32 crashes on that case, so it needs a Linux-only test using an object whose `Parent` is null. `puArgErr` must stay untouched unless the item itself reports a type mismatch.

A file that uses `std::unique_ptr` must include `<memory>`.

The collections test should go through a table of rows. It should cover lookup by position with `DISPATCH_PROPERTYGET`, lookup through a lower-case name with method-or-get flags, and a named argument. It should cover an index out of range, with its description text, a text index, and too many arguments. It should cover text and flag properties answering `DISP_E_NOTACOLLECTION` with an empty result, method-only flags, and a block removed from the flowsheet before its `Ports` are read. For each row it should check the HRESULT and the object answered. It should check that `arg_err` keeps its sentinel 12345 unless the item reports a type mismatch. It should check the result is `VT_EMPTY` on non-exception failures and check the exception's scode. It should also repeat every call with a null result pointer and expect `DISP_E_MEMBERNOTFOUND` for method-only flags and `DISP_E_BADPARAMCOUNT` otherwise.